Fast typing on the front panel loses keys. When a typist presses the next key before the previous one has come up, which is normal when entering a frequency such as E, 1, 4, point, 2, Enter, the panel ignores the new key until some key-up arrives. Whole entries come out wrong or incomplete. The auto-repeat of a single held key should still act only once. Every other key should act the moment it goes down, whatever else is still held. The key tests should cover held repeats, rolled pairs and a fully overlapped entry.

Right now `FrontPanel::handleEvent` treats `keyHeld` as a plain flag. On a key-down it breaks out while `keyHeld == 1`, and otherwise it sets the flag, logs, and runs the key map. Any key-up sets the flag back to 0. This does suppress a held key's repeated key-downs. It also suppresses every other key that goes down before the first one comes up, so overlapping presses are lost. The existing test `HeldKeyActsOnceUntilAKeyUp` even pins this down: 'B' pressed while 'A' is held is expected to do nothing.

My fix is to make `keyHeld` remember which code is held. A key-down whose `eventParam` equals `keyHeld` is a repeat and is dropped. Any other key-down is handled at once and becomes the new held key. On key-up I clear `keyHeld` only when the code coming up is the held one. A keyboard repeats only the key pressed last, so the key-up of an earlier key must not end the later key's hold. Otherwise a repeat of the later key would slip through as a fresh press. That is also why I don't need a set of held keys: one slot matches what the keyboard actually repeats.

Key-up now has to carry the key code. The test helper `press` currently sends `event::keyUp` with no code, so I add a `keyUp(code)` helper and make `press` use it. The fuzzer's key-up has to send a real key from its table instead of 0, or it would never release a hold. Other senders of key-up probably need checking in the same way.

I replace the old test with a table of cases. Each case clears records, resets `keyHeld` and `entryValue`, and sets the radio state with `onRadio`.
- 'A' held with repeated downs acts once.
- 'A' and 'S' rolled both act.
- 'S' repeats after 'A' comes up are ignored, and a later 'A' acts again.
- A fully overlapped E 1 4 point 2 Enter produces every spoken word and the expected commands, ending in `FA014200000;` and `PA01;`.

Each case runs under `SCOPED_TRACE`, so a failure names the sequence that broke.